The config reader carries its own close-on-exec open-and-read loop for whole files. This duplicates the shared file reader in common, which can only report "nothing" on failure. The config reader needs the system's error text for its own message, and both should use one read routine.

Today read_config_text checks that the path is a regular file. It then opens the file with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. It saves errno before closing on a read error and passes std::strerror's text to read_failure. The shared read_whole_file in common runs essentially the same loop, but returns std::nullopt on any failure, so the config code could not reuse it without losing the reason. I am splitting the common helper. The new read_file_contents returns Result<std::string>, and its error holds only the strerror text, because callers like this one add the path through read_failure. read_whole_file becomes a thin wrapper that drops the error, so its existing callers keep their behaviour.

The regular-file check stays in read_config_text before the read. The UTF-8 check now runs on *content, and the moved string goes into the optional. The message passed to read_failure should match the old message exactly. For that, read_file_contents must save errno before close, as the old config loop did. Tests should check that reading a file that disappears between stat and open, or an unreadable file, still reports the strerror text. They should also check that read_whole_file still returns nullopt for a missing file.